Tests fake outside effects through a scatter of separate per-class overrides: the program launcher recorder, free-space source, volume and removable-media overrides, timers and rename hooks. Each has its own setter and clear call. This test and its siblings should install and clear all such fakes through one shared place. That makes setup and teardown uniform and keeps overrides from being left behind between tests.

Today this test's initTestCase calls ProgramLauncher::setRecorder with a lambda that appends the joined program-and-arguments string plus the launch mode to `started` and returns true. cleanupTestCase calls ProgramLauncher::clearRecorder. The sibling tests do the same kind of thing through other static hooks: DownloadPage::setFreeSpaceSource, DownloadPage::setTickInterval, VolumeSource::setOverride, RemovableMedia::setOverride and DownloadMapPCPage::setRenameFunction. Each class owns its own global and its own clear call. I could keep adding per-class setters, but that spreads test-only state across production classes, and every fixture has to remember which clear goes with which set.

Instead, all of these go into one Environment object that tests edit through Environment::change with a callback. Here that means assigning e.launcher to the same recording lambda and, on cleanup, setting e.launcher back to nullptr. The recorder body stays exactly as it is, so `started` still records the same strings and modes. I include environment.h here. ProgramLauncher::Mode is still referenced, so programlauncher.h stays. The existing assertions on `started` remain the check that launches are still intercepted. Production code that reads the old hooks probably also needs to read from Environment, and I still need to verify that.